Two station runs started within the same second, for example by separate processes, can compute the same report folder name. They then write into one folder and overwrite each other's report.json, junit.xml and kept failure pictures. Each run should get a folder of its own. If that folder cannot be made, the run should say so and exit with failure.

Today the started callback in runPlan sets folder from reportFolder(root, run). That name is only a timestamp to the second plus the first 8 hex digits of the run id. Nothing reserves it, so a second process starting in the same second with the same id prefix lands on the same path. keepFailedPicture and writeReports then write into whatever is there. A bare exists-then-create check would still race. So I plan to use claimReportFolder, which makes the root and then tries create_directory on the base name. On failure it tries "-2", "-3" and so on. A name counts as taken only when create_directory returns false with no error code; a real error stops the loop.

The claim can now fail, so runPlan needs somewhere to keep the reason. I'll store it in folderError. keepPicture returns that error instead of writing into a folder that was never made. At the end, the error takes the place of writeReports' result, so it goes through the existing "reports are not written" message and sets status 1. The tests should pin down that the first claim gets the plain reportFolder name and the second gets the "-2" suffix as a real directory. They should also check that a root blocked by a plain file yields a non-empty error.